Disk images can be resized after they are made, and the storage layer does not handle that well in either direction. When an image is shrunk below the partitions its table describes, the table is judged invalid. The disk can then fall through to recovery, where a volume found at a usual start may be read. It should instead be treated as unreadable and left untouched until it is large enough again. When an image grows, there is no way to ask how far a FAT partition could extend, and no way to rewrite its length in the MBR. Both are needed to grow a volume into the new space.

Today `ParseTable` returns an optional array and rejects a first sector outright in several cases: a missing boot signature, a bad status byte, a partition starting at sector 0, a partition whose end passes `diskSectors`, or two partitions that overlap. `LocateVolume` therefore sees a disk whose image was truncated below its partition exactly as it sees a damaged table. Judging by the neighbouring layouts, it then probably goes on to probe usual partition starts for a recovered volume, though that part of the function still needs a look. That is the wrong outcome. The table is fine, and the disk is simply too small, so anything read behind it sits on a cut-off volume.

I want the parser to distinguish "not a table" from "a sound table except that something runs past the end". So I return a small struct holding a state (NotATable, Sound, PastDiskEnd) together with the parsed entries. The past-end check no longer bails out. It only sets a flag, and the status, zero-first-sector and overlap checks still reject the table as before. In that case the state stays NotATable, so anything broken in other ways is never labelled PastDiskEnd. `LocateVolume` returns `DiskLayout::Unreadable` with zero extent for PastDiskEnd, before any searching, and the header comment for Unreadable needs to mention this case. I could have added a separate "disk too small" layout, but Unreadable already means "left alone", and that is the behaviour I want. A helper `end()` on the entry does the 64-bit sum once, which also tidies the overlap test.

For growth, I add `PartitionRoom` and `SetPartitionLength`. Both re-read sector 0, require a Sound table, and look up the FAT entry whose first sector matches the caller's. A PastDiskEnd table is refused, because growing on a disk that is already too small makes no sense. The room is bounded by the smaller of the disk's size and the last MBR-addressable sector. I name that constant `kMbrSectorLimit` (0xFFFFFFFF) and reuse it in `PartitionWholeDisk` in place of the bare literal. The room is further bounded by the start of any other partition that begins at or after this one's end. One edge case: another tool may have written a partition that ends exactly at 2^32, past the limit. The room must never come out smaller than what the partition already holds, so I take the max of that bound and the entry's current end.

`SetPartitionLength` rejects a length of zero or one above the room with InvalidArgument, before any write. It rewrites the sector count and the last CHS address, then flushes. For the type byte, I change it only if it currently equals what `PartitionTypeFor` gives for the old length. A type picked by our partitioner follows the size, for example moving between the small and large FAT16 codes. A type someone set by hand stays. The function returns the resulting type so the caller can keep its location in step.

The caller that drives growth lives elsewhere and still needs writing or checking: `PrepareVolume` is gaining a device-name argument and a growth step. The image device's switch to an owning fd type is unrelated cleanup.

Tests should cover these cases:
- A table whose partition runs one sector past a truncated image yields Unreadable, even when a valid boot sector sits at that partition's start.
- Overlap and bad status still yield NotATable.
- `PartitionRoom` stops at a following partition, at the disk end, and at the MBR limit, and returns at least the current length for an entry ending at 2^32.
- `SetPartitionLength` rewrites the count, the CHS and an auto-chosen type, keeps a custom type, and writes nothing on a rejected length.